Settling an interrupted change trusts any journal of a recognised form. A journal from another file, a damaged one, or one with odd sizes can be rolled back into the data file, even cutting it down to nothing. A named pipe in place of the file or its journal hangs the open. A backup chosen only to restore or convert gets written when a journal lies beside it. Journals should be played only when they provably belong to the file. Pipes should be refused plainly. Files chosen only for reading should never change.

Today settleJournal rolls back a journal of the other engine's form page by page and deletes it once the file is synced. It leaves a journal of the engine's own form to the engine, and reports UnfinishedJournal only when neither form explains the journal. The form is told from the journal's checksum. That checksum says which engine wrote the journal, but anyone can compute it, so it says nothing about whose file the journal came from. I want playback to require proof that the journal is this file's. Every page put back must carry the file's key signature for that page number. The page size must be the file's own. Any change of the file's size must match what the journaled first page recorded, and must never be a change to zero. Anything that fails falls into UnfinishedJournal, leaving both the file and the journal untouched. I also add NotAFile and JournalNotAFile, checked before any open, because opening a FIFO blocks forever. A dangling link counts as not a file.

For chosen sources, settling the journal in place would write a file the user only meant to read. Instead, copyWithJournal copies the file and its journal, as they lie, to a temporary file in the data folder, holding the engine's shared lock so no writer changes them meanwhile. The journal is then settled on the copy. If there is no journal, nothing is copied. If a writer holds the file, the result is Busy. If the copy cannot be written, the result is DiskFull or CannotWrite, and a partial copy is removed. Callers need new fault mappings and messages, and the copy must be cleaned up afterwards.

Tests should cover several cases. A same-password journal taken from another file must be refused and left in place. A journal whose sizes would shrink the file to nothing must be refused. A FIFO must return NotAFile without hanging. A source with a journal must read correctly while staying byte-identical, and the copy must be removed afterwards.